The main window re-checks which commands and toolbar buttons are enabled on a fixed timer, all the time, even when nothing is happening. That wastes work while idle and makes the buttons lag behind what the user just did. For example, exports do not follow a new selection straight away, and the controls stay live for a moment after a file command starts. The states should follow real events instead. Capture starting or stopping and the store being cleared should show at once. Counts from a growing capture should show at a steady pace. While capturing live, the status text should say right away how many packets are being captured shorter than their real length, not only when the user stops.

Right now the constructor creates `m_updateTimer` and connects its timeout to `UpdateCommandStates`, firing every `kUpdateIntervalMs` for the life of the frame. The timer is the only thing that keeps the actions current. Anything that should enable or disable an export, or Stop, only takes effect on the next tick, and the frame keeps polling when nothing at all has changed. I want to remove the polling and call `UpdateCommandStates` from the events that can actually change the answer.

I am moving this wiring into its own `WireCommandStates` method, called from the constructor before the first `UpdateCommandStates`. I will use a store-wide notifier, `CStoreWatcher::Instance()`, with three signals. `stateChanged` and `cleared` are rare and matter right away, so they go straight to `UpdateCommandStates`. `grew` can fire at packet rate during a live capture. Connecting it directly would be far worse than the timer, so I route it through a `CPacedAction` that runs the update at most once per `kUpdateIntervalMs`. That keeps the old cadence only while the store is actually growing.

The export actions depend on the connections list. They follow its selection model's `selectionChanged`, its `connectionActivated` highlight, and its model's `modelReset`, which covers filter changes. Toolbar visibility is also an input, so I connect `visibilityChanged` on the child named "toolbar". I use `findChild`, so if no toolbar with that name exists, that one connection is simply skipped. Whether `UpdateCommandStates` reads anything else that could change without one of these signals still needs a look.

Two smaller gaps remain. In `RunFileCommand`, `BeginCommand` changes what is allowed, but the controls only caught up on the next tick. I call `UpdateCommandStates` immediately after it so nothing stays clickable during the command. In `UpdateStateMessage`, the "Capturing on …" text now appends the count from `g_shortPacketCount` when it is above zero, because the user is losing frames now and should not have to wait for the Stop dialog. I still need to check whether `UpdateStateMessage` runs again as that count rises, or only on state changes. The `m_frontEnd->SetRows(m_connectionsList->RowSink())` call in `CreateBars` is going away with this work. The rows have to reach the list some other way, probably through the same store path that now drives the watcher, and that needs confirming before I remove it.

Tests should pin down several things. With no activity, `UpdateCommandStates` is not called repeatedly. A burst of `grew` signals collapses into updates no more often than `kUpdateIntervalMs`. `cleared` and `stateChanged` take effect at once. Changing the connection selection or the filter flips the export actions without any wait. Starting a file command disables the guarded actions before the command body runs. The live state message includes the short-packet note only when the count is positive.